Opening the preset window can hang for a very long time when a user category holds a downloaded pack of crafted preset files, each with thousands of distinct attribute names on its root tag. The framework's parser puts every name it reads into one process-wide sorted list that is only pruned every 30 seconds, and the catalogue scan feeds it every file's names. Sixty such files kept the window from opening for 94 seconds.

The scan should bring no name from a file into that list. Files with more names than a saved state may carry should still be listed, but without a tag. Files within the limit should be listed with their tag and load normally. Refused loads should also leave the list untouched.

Today the catalogue scan reads each preset file's root tag to get its "typetag" value. It does this through the framework's XML parser. That parser interns every tag and attribute name in `juce::StringPool::getGlobalPool()`, a single sorted list for the whole process. Each new name shifts everything sorted after it, and unused names are only dropped every 30 seconds. So a pack whose files each carry some 13,500 fresh names makes every file costlier than the last. Sixty such files held the window's opening for 94 seconds. The load path already refuses such files, but by then the scan has done the damage.

The scan needs to find the tag without handing the file's names to the framework at all. Probably that means reading the root start tag with our own small reader. It would count the names and their bytes against the same state limits the restore uses (`orvana::maximumStateNames` and the byte limits). If the start tag exceeds them, the reader gives up on the tag, so the file is listed by its file name with an empty tag, just as the load would refuse it. Otherwise it picks out "typetag" and decodes its entities, so "&amp;" becomes "&". I prefer this to collecting the pool after the scan. Collection only frees names nobody holds, and it does nothing about the cost of each insert while parsing, which is where the time goes.

The boundary has to match the restore exactly. A state may bring `maximumStateNames` names, and the root's tag and "typetag" are two of them. So a file with `maximumStateNames - 2` other attributes of `maximumStateNameBytes` each is the largest that must list with its tag and load. Anything with more names must list without a tag and fail to load. The restore side probably also needs its name check to run before the parser touches the text, so that a refused load leaves the pool as it was. The saved-state tests elsewhere cover that. Their existing many-attributes case now repeats names (`i % 100`), so it is still refused for its attribute count rather than for its names.

The test starts by collecting the pool. It then parses one control name and asserts that it becomes pooled, which proves the `isPooled` check can see what the parser reads. It writes two sets of three files into a "Downloaded" user category, each asserted to fit under `presets::maximumPresetFileBytes`:
- 13,500 distinct names of 64 bytes, as found in the pack;
- 13,500 distinct names of 25 bytes;
- exactly the allowed count of names.

After the scan, the test checks:
- all six files are listed;
- the tag list is "All" plus "Pack & more";
- only the "Limit" files carry that tag;
- the first, middle and last names of each file are absent from the pool.

The load side is checked on the same catalogue. "Found 0" and "Distinct 0" must fail to load, leave `stateText` unchanged, and leave their names unpooled. "Limit 0" must load, set the typetag, and make its names pooled and present as properties on the state. That last part confirms the limit admits a real file rather than refusing everything.

I also reword the comment on the earlier crafted-files test. It now describes its name as 150,000 character references in 900 KB, which made the parser copy the name read so far. It also no longer claims the scan reads none of a file's content.